When the batch command runs several transfers in parallel and one of them asks a question on the terminal (an authorization prompt, for example), every other transfer stops until it is answered. The other transfers should keep going while the question waits. Their output should not garble the prompt.

Today TConsole::ReadLine writes the prompt and then calls poll on stdin and the interrupt fd with an infinite timeout. Nothing else runs until a line arrives, so with SimultaneousTransfers above one the event loop stalls and all other transfers stall with it. I give the console a WhileWaiting callback. When it is set, poll uses a 50 ms timeout, and each timeout calls the callback. The batch runner sets it to QCoreApplication::processEvents only when more than one transfer is configured. A single transfer keeps the plain blocking wait. The runner also has to pass options.Parallel into run.SimultaneousTransfers.

Letting other work run means other transfers may call Line or SetProgress while the prompt sits on screen. That would break the prompt and the typed answer. So an Asking flag makes Line store the text in Held, and SetProgress only records the layout without drawing. After the answer, or after an interrupt or end of input, the held lines are written and the progress is redrawn. One thing to keep in mind: ReadLine might be entered again from inside processEvents, and that case probably needs a look. A test should answer an authorization prompt through a DuringAuthorization hook and check two things: other transfers progressed during the wait, and their messages appear only after the answer.